The worksheet that opens at start-up shows only the numeric display on channel 5. The analog gauge (at 50, 50, 100 × 40, fed from "#5") and the remote label (at 200, 50, 200 × 40, fed from "#7") that belong to the demonstration are missing. A new project also lists no sections for the gauge, remote label or LED kinds. These instruments should appear on the start-up worksheet in their intended order. The gauge should have spacing 3, sub-spacing 2, thickness 3 and its needle at 30. The label should read "leer". Their settings should be saved in the project text, so the demonstration once again matches what users expect.

Today the start-up test expects exactly one instrument on the worksheet, a numeric display. It expects the project to have the sections SGCOMPORT, SGUDPRECV, SGUDPSEND and SGNUMERICDISP and nothing more. The comments in step 18 of TProgram::Init only say that the gauge and the remote label "come with their kinds". Now that the analog gauge, remote label and LED kinds are being registered in kInstrumentKinds, Init can build the gauge before the display and the label after it. The test has to follow that.

I am rewriting the worksheet test to check all three instruments in the order Init adds them: the gauge at index 0, the display at 1 and the label at 2. A single test with the positions fixed makes sure start-up order is kept, and three separate tests would not. For the gauge I check FSource "#5", the geometry (50, 50, 100, 40), and the scale's FSpacing, FSubSpacing, FThickness and FValue. Init sets the value directly on FScale and not through the usual value path, because nothing is ticked until a viewing tab compiles the formulas. I also look at the rendered scale. If the scale is 88 pixels wide with L = 11 and R = 77, the needle sits at 11 plus 66 × 0.3 rounded, which is 31. So pixel (31, 0) should be red and pixel (26, 0) white. That checks that the value reaches the drawing, which the stored fields alone do not show. For the label I check "#7", its geometry, and that its text starts as "leer".

The general checks on the display become a loop over all three elements. Each must be parented to the RunSheet's surface, be visible to the RunSheet, have an FEditComp, and not yet be in the TickList. Each must also have FFileSet equal to the section of its own kind. I keep the rule that ticking begins only after a viewing tab has compiled the formulas, because that is true for every kind and not only for the display.

The section order follows kInstrumentKinds after the port kinds: SGANALOGDISP, SGNUMERICDISP, SGREMOTELABEL, SGLED. SGLED appears even though no LED is on the demonstration worksheet, because the section comes from the kind list and not from what is placed. In the saved text I look for the gauge's header with denom "" and source "#5", for "spacing 3" followed by "subspacing 2", and for the remote label's header with source "#7". The existing numeric display and COM port assertions stay.

Other places depend on the worksheet holding a single instrument. The kind contract test currently expects one subscriber on channel 5 after deletion. The gauge now subscribes there too, so that test should count the other subscribers before deleting and compare against that number. It can also be extended to all four kinds. The numeric display tests should remove the other demonstration instruments in SetUp, skipping sub-elements and anything already gone, so their lookups by index still hold. The benchmarks can gain gauge and LED cases. Other tests that read InstrumentList[0] probably need a look as well.

The new includes for the gauge and label headers are needed for the dynamic_casts and for the Kind() calls.